The letter-key helpers for the page-size estimate exist twice, once for Windows-1252 and once for UTF-8. Document texts are now held as UTF-8 throughout, so the byte forms only invite misuse and inconsistent counts. Only one form should remain, taking UTF-8 surnames and counting letters (code points), so that index types 1 and 2 estimate pages from what the index actually files.

Today TwoLetterKey pads the raw bytes of a surname to two and upper-cases them. LetterKey folds the first byte with FoldByte and falls back to that byte. The Utf8 twins decode code points, and LetterKeyUtf8 leans on the byte LetterKey when the first byte is not valid UTF-8. The runtime texts are becoming UTF-8, since document headers convert Windows-1252 and JsString now takes UTF-8. So the byte versions no longer match their input. I am folding each pair into one function on std::string_view that keeps the UTF-8 behaviour under the old names. I am not keeping both forms with a switch, because a second path would only drift.

For an invalid first byte, LetterKey now returns that single byte as it is, with no folding. The old round-trip test over every one- and two-byte Windows-1252 name compared the two forms, so it has nothing left to compare. It becomes explicit cases: an empty name gives "" and two blanks, plus jansen, émile (E and éM), Ølsen (Ø stays), a digit, and the existing Ł and Greek rows. The byte-size estimates nearby probably need letter counts too, and I still need to look at every caller of the old names.